The migration tests repeat the same block again and again whenever they need to change a database before or between runs. Each time they open a scoped BaseDatos, point it at the system or data file, run one or more Sentencia statements, and let it close at the end of the scope. This boilerplate buries what each test actually sets up, so the SQL is hard to read. I want each of these setup steps written as one short call that takes a path and the statements to run. The tests should still check exactly the same things.

In the migration test class, several tests need to put the system or data database into a particular state before calling migrar. Each does it the same way. It opens a brace scope, declares a BaseDatos, calls abrir with c.sistema() or c.datos(), and issues one or more ejecutar(Sentencia(...)) calls. When the brace closes, the object is destroyed, which probably closes the connection before migrar opens the same file. This pattern appears in the test that inserts EmpLocales rows, three times in fallaNoDejaNadaAMedias, and in the test that bumps VersionModif on i_EmpActividades. Only the path and the SQL change between copies.

The fix is a small free function next to the existing helpers such as describirRevisionPosterior and nombresColumnas. It takes the path and a QStringList of statements, opens a local BaseDatos, runs each statement in order, and returns. Returning destroys the local object, just as the closing brace does now. That keeps the timing the tests rely on: the database is closed before the next migrar or leerTodo touches the file. A QStringList parameter lets callers pass a braced list of string literals. One call then covers both the single-statement cases and the two- and three-statement cases.

I could instead add a method to CarpetasDePrueba, or keep one BaseDatos open across several steps. I prefer neither. The helper only needs a path, so tying it to the folder fixture buys nothing. Keeping a connection open would change when the file is released, and that matters most in fallaNoDejaNadaAMedias. That test compares the raw bytes of c.datos() before and after a failed migration and checks that no data file is left after the first failure. A helper that closes on return preserves what the tests do now. I leave the scoped blocks alone where the test inspects results, for example checking existeIndice or counting columns. Those need the open object, not just statements.

Order matters in the multi-statement setups. In fallaNoDejaNadaAMedias, the DELETE from DBColumnas comes before the DELETE from DBTablas. The later INSERT sequence adds the 'Otra' column, then the table 999, then its bad column. The helper runs the list in the given order, so the rows end up the same as before. Concatenated string literals, such as the two-row DBColumnas insert and the split UPDATE of DBIndices, stay single list elements because adjacent literals join at compile time. Each Sentencia therefore gets the same text as before.

Nothing outside this file depends on the helper. It lives in the test translation unit next to the other free functions. The local name ejecutar is the same as the BaseDatos member, but a member call always goes through an object, so the two cannot be confused. I will still check that no other free function named ejecutar is visible here with a signature that could collide.

The tests themselves are the check. Every existing assertion must still hold unchanged: migrar succeeds or fails at the same points, the 'Mal Nombre' message still appears, no data file exists after the first failure, the bytes still match after the second failure, and the index appears once VersionModif is raised. If any of these changes, the helper has altered the order of statements or when the database closes.